The command-button tests are organized confusingly. The test named for drag clicks also checks access keys, even though it asserts that dragging and Enter/Space raise no click. Meanwhile, the screen-reader test checks the access key binding but never presses Alt+key. It also never checks that Alt+key does nothing on a disabled button. Access keys and the reader's press action should be tested together, for both the disabled and the enabled state, so that each test's name says what it covers. Dead includes should go too.

The first command test now does two unrelated jobs under a misleading name, ClicksByDragAndAccessKey. Its first half presses the button, drags off and back past a tick, then sends Return, Enter and Space, and expects no click and a ButtonState of 3. Its second half turns the pointer off and sets the caption to "&Add" and then "A&dd". It disables the button to see AccessKeys go empty, re-enables it, and checks three things. Alt+A no longer clicks, Alt+D clicks once with the state at 4, and the next tick brings it back to 3. The only disabled-state check there is that AccessKeys is empty. It never checks that Alt+D on a disabled button is inert.

The screen-reader test already deals with the access key. Its comment says the key follows the caption, and it checks that the press action's key binding is "Alt+D". It then loops over disabled and enabled, calls doAction and expects clicks to be 0 and then 1. Alt+key and the reader's press are the same idea: an immediate click that bypasses the mouse. They belong in one loop that runs the same inputs against both states. So I'll cut the second half out of the drag test and rename that test NoClickByDragNorKeys. It keeps its closing check that the state is 3. The screen-reader test becomes AccessKeysAndScreenReaders, with its comment updated to describe the combined behaviour.

Inside the loop, for each enabled value, I'll do four things. First, check that AccessKeys is "d" when enabled and empty when disabled. Second, send Alt+A to the host, since the replaced key must never click. Third, send Alt+D, then expect clicks to equal int(enabled). Fourth, call doAction and expect 2 * int(enabled). The existing checks on the disabled and focused states stay in place. Running the disabled pass first makes the counts simple to read: nothing should happen at all, and the enabled pass then adds exactly two clicks.

One edge case is the state after the enabled pass. Alt+D and the reader's press both click at once, so the button should sit at ButtonState 4 until the next tick selects it and returns it to 3. I'll assert 4 after the loop, then ASSERT_TRUE(NextTick()), then assert 3. That keeps the tick behaviour the old test pinned, and it now covers the reader's press as well. In this test the caption comes from earlier setup that already produces the "Alt+D" binding. I need to confirm that the "A" key really was assigned before and then replaced, or the Alt+A check proves nothing. If it wasn't, I'll set the captions in that order at the start of the test.

The includes for QApplication and QTemporaryDir appear unused in this file, so I'll drop them. I'll build to make sure nothing depended on them transitively.

Alongside this, the form test changes to walk the focus chain and collect every focusable control's accessible name. Before, it collected object names plus the button captions. It now expects the list named "Choose..." after the heading, then "View", "New item" and "Show only connected" in their places. The separate txtHead text check and the per-button resting-state loop go away. The view-button test is also noted to name the list after the selected view. That work supports this framing: what a screen reader sees is the contract these tests should pin down.